Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and some short `if` statements sit on one line while others are split. Formatting should be uniform across the sources so that a formatter check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

In the routing file, the `search` struct aligns its trailing comments with extra spaces. The `add` lambda in `shortest_path` computes `at` as one long ternary on a single line that is past the column limit. In `route_path::project`, the update of `best` is split across two lines even though it fits on one. Other files have the same kinds of drift: overlong conditions and return expressions, one-line `if`/`else` bodies, misaligned comments in `track_segment`, and an include order that is not alphabetical in a test. The cause is probably that code was written by hand without running the formatter, so the only fix needed is to apply the project's formatter configuration.

I won't hand-edit for style beyond what the formatter produces, because a later formatter run would undo it. Each edit is whitespace, line wrapping, or include ordering, and the expressions and conditions stay exactly the same. The `t < 0 ? 0 : t > 1 ? 1 : t` clamp and the cost logic are left alone. The include reorder in the import test could in principle matter if the headers depend on each other. They look independent, but I still need to check that the build succeeds. No new test is needed. The existing suites passing unchanged is the evidence, and a formatter dry run that reports no differences shows the tree is clean.